The Payment test-row helper lists its fields in an awkward order, with the amount coming after the customer name, time and date. I want it reordered and the customer field's name shortened. Every test that builds payments, including the frmViewPayments fixture, must still compile and set the same values.

Today the Payment struct declares order, method, customerName, time, date, amount and item, in that order. The fixture here fills two rows with .date before .amount. In the new layout amount comes right after method, followed by customer, date, time and item. C++ designated initializers must follow declaration order, so this fixture breaks as soon as the struct changes. I'm keeping designated initializers rather than switching to positional arguments or setters, because the named fields are what make these rows readable. The fix at each call site is just to move .amount ahead of .date, leaving every value alone. The third row sets only order, method and amount, which already fits the new order, so it stays as it is.

The same reordering is needed in the payment-list helper that pays against an order. Any other user of customerName probably needs a look too. The insert helper that maps fields to Payments columns should follow the new field order, but the column names and the values it writes don't change. No new test is needed. The existing view assertions on the two dated rows (10 dollars with item "Brakes" on 2024-07-04, and -12.5 on 2024-07-05) and on the undated method-9 row should keep passing unchanged. That confirms the data is the same.